After a job is terminated, a copy of its parameter block still carries the old context pointer. So does a block whose pointer names another block's live job. Requests made through either block should report that no job exists. They should not touch freed memory or disturb the other job. Today such requests read the freed or foreign context, and a sanitizer build flags this. Stale blocks should fail cleanly instead.

Right now Corvane takes ContextPointer from the block and probably dereferences it straight away, trusting it to be a job this block created. If a caller copies the block, terminates through the original and then uses the copy, the pointer refers to freed memory. That memory may even have been reused by a later init on an unrelated block. So run, resume and terminate through the copy read a dead context or act on someone else's job. I think the entry point needs to check the pointer against the jobs that are actually live and tied to this block before it reads anything from it. Checking a magic field inside the context would not work, because that read is exactly the freed-memory access the sanitizer reports. An unknown pointer should give ResponseError with QV_ERR_NO_JOB for run and resume. Terminate should return ResponseDone and do nothing.

The test should cover both the freed pointer and a pointer to another block's live job. It should assert that MemLiveBlocks stays at 1 until the other job terminates normally, and then drops to 0.